The invoices we print are missing things a Japanese invoice normally carries. There is no subject, no payment due date, no notes, and no bank account to pay into. The honorific after the customer's name is always "様", even for a company that should get a different one. Dates cannot be written in the Japanese era, and there is nowhere to keep a company seal or logo.

These need to be stored per customer, per invoice and in the company settings, and kept in each invoice's history as issued. Existing customers and invoices must keep printing "様" exactly as they do today.

The schema is built from ordered step lists: one for the main file and one for the work file. Each entry is a batch of statements that runs once to bring an older file up to date. The main list ends at step 3, which rebuilt the history indexes on 伝票番号, 世代 and 版. The work list has one step, which gives 税率 to w明細, w商品マスタ and w商品参照. Nothing in either file can hold a subject, due date, notes, account, honorific, date style or image. That is why the print values have nowhere to come from.

I'll add step 4 to the main list as plain ALTER TABLE ADD COLUMN statements, so existing rows stay in place and no table has to be rebuilt. 件名, 支払期限, 備考, 振込先 and 敬称 go on 請求書ヘッダ and on 請求書ヘッダ履歴 alike. The history must show the invoice as issued, so it needs its own copy of the account and honorific rather than a lookup against the current settings. 顧客マスタ gets 敬称. 自社情報 gets 振込先, 支払期限既定 and 日付表記.

Every 敬称 column gets DEFAULT '様', so old customers and invoices read back "様" and print the same as before. 支払期限 is DATETIME like the invoice date, and a missing value means no due date. Seal and logo are images that change rarely, so they go into a small new table, 画像, keyed by 種類 with a non-null BLOB, instead of widening 自社情報. Work step 2 gives w顧客マスタ the same defaulted 敬称 so the customer page can edit it.

Other code has to follow. Any bare positional insert into 顧客マスタ now sees one more column, so tests that insert by position need an explicit column list. The customer copy into w顧客マスタ should carry 敬称, and the dialect-rewrite test's expected SQL changes with it. The header save and history copy probably need the new columns too; I still need to check them.

Tests should pin down that an upgraded file reads "様" for old customers and invoices, and that the new columns exist in both header tables. They should also show that a fresh file and an upgraded file end with the same schema.